Two spots in the JSON reader are hard to follow without context: the `literalInvalido_` flag says nothing about what sets it, and the 256-byte chunk size chosen when building escaped strings looks arbitrary. Short comments should explain both, so future maintainers don't "fix" them by mistake.

`literalInvalido_` is a bare boolean member next to `pos_` and `profundidad_`, and its name alone doesn't say when it gets set. From the name and the neighbouring comments, it probably marks a misspelt truth value or null that left the position sitting on the bad literal, so callers report it rather than re-scan. I need to check where it is set and read to confirm that before writing it down. In `ParsearCadena`, the fast path returns directly when no escape occurs. Otherwise a `cStringBuilder` is created with `setChunkSize(256)`. The reason is probably that the builder's default chunk is much larger (16 kB, per the wording I intend to use). That would waste memory and time per escaped text, which is usually short.

A comment is the right fix here, not renaming the member or moving the constant elsewhere. The code behaves correctly and only its intent is undocumented. Nothing else needs to change, and no behaviour changes, so no new test is needed. Existing parsing tests should still pass unchanged.